Attachment records in user messages (audio, single image, multiple images) are recognised by hand-written string prefixes scattered across the bubble renderer, the bubble height calculation, attachment recovery and the turn controller that writes them. The copies already drift: path splitting and trimming differ between places. Recognition, payload extraction and image-path splitting should be defined once, so every reader and writer agrees.

Right now BubbleAttachments::bind tests the text with startsWith for "audio://", "images://" and "image://", then slices off the payload with fromFirstOccurrenceOf. For multiple images it tokenises on ";", trims and drops empty entries. The height calculation in ChatBubbleComponent does its own split with substring (9) and never trims. AttachmentRecovery has yet another prefix helper, and ChatTurnController builds the records by string concatenation. Four copies of one format is the real problem: changing it, or a small mismatch in parsing, gives a bubble whose drawn content and reserved height disagree.

I am adding a shared store-level classifier with three jobs: classify a message once, return the payload for a given kind, and return the parsed image path list. bind then branches on the kind and takes paths from the shared helper instead of tokenising itself. I could have gathered the prefix strings into constants, but each caller would still parse separately, so I want the parsing in one place too. The second argument to the classifier in bind presumably says the text may be a record; I need to confirm what it does. The branch order does not matter, since neither prefix is a prefix of the other. Tests should check that each kind round-trips from writing to classification and payload, that image lists with empty or space-padded entries give the same paths to bind and to the height calculation, and that a relative or missing audio path still falls back to the missing-file text.